Each receive on a connected TCP socket costs two system calls: a wait for readiness, then the read. On a busy connection this overhead adds up. Receives should be able to wait inside the read itself, bounded by the caller's remaining time, and still return within that time. Plain sends and receives must keep their present behaviour and never block, even when the socket is in blocking mode.

Today socketSend and socketRecv pass no wait flag, so whether they block depends on the socket's mode. CSock keeps the socket non-blocking and, on a drained socket, first calls WaitReady (poll) and then socketRecv. To fold the wait into the read, I switch the connected socket to blocking mode and add a receive that blocks up to SO_RCVTIMEO. To keep the one-shot calls non-blocking on a blocking socket, I add MSG_DONTWAIT to both. The waiting receive must not retry on EINTR, because the kernel would restart the full time-out. It returns EINTR and the caller decides. EAGAIN is mapped to EWOULDBLOCK, as elsewhere.

SO_RCVTIMEO runs on the coarse timer wheel, so it can fire late. I bound that at two 100 Hz ticks (20 ms) plus an eighth, and pick t with 20 + 9t/8 ≤ limit, capped at one day. For limits of 20 ms or less I return 0, meaning "use socketWaitReady". 0 also clears the option, so the header has to spell out both meanings. Tests should check that socketRecv returns EWOULDBLOCK on a blocking socketpair, that a 50 ms time-out waits at least 50 ms, that a zero time-out waits until the peer shuts down, and that the time-out bound holds across a range of limits.